The link-fault matrix test only checks that a retried download reports "passed" after a fault and reconnect. It never confirms that the bytes that end up flashed match the intended image. A corrupted or partial write could therefore pass unnoticed, so the test should verify the flashed content.

Today the test LinkFaultMatrix.EndsAsTheCellSaysAndStartsAgain runs a cell's fault, then starts a fresh download. It waits until the report shows one disconnect, and it asserts that "check" equals "passed". That trusts the device-side check entirely. If resuming after a fault replays or skips a block, the report could still say passed while the stored image is wrong. I want a check that does not depend on the code under test agreeing with itself.

The test fixture's files probably hold what the fake device writes as flashed.bin under m_files.Path(). That needs a look to confirm. I plan to read that file in binary mode into a std::vector<BYTE> with istreambuf_iterator, and compare it with RawImage(cell.step.image). This needs <fstream>. A full byte comparison catches truncation and offset errors that a checksum or size check might hide. I put the assertion after the report check and before the descriptor check that Drop cells skip, so it covers every kind of fault. If the file is missing, the stream yields an empty vector and the comparison fails visibly.